The full-screen textured quad helper draws with whatever sampler addressing mode the device last had. If an earlier draw left wrap or mirror addressing set, edge texels can bleed from the opposite side and the output looks wrong. The quad should always sample its texture edges cleanly, whatever state came before.

drawTexturedQuad sets texture stage state so color and alpha come straight from the texture, sets the FVF to XYZ plus one texture coordinate, and draws a strip of four vertices. Their UVs run exactly from 0 to 1 across the quad. It never touches sampler state, so stage 0 keeps whatever addressing mode was set last. The device default is wrap. With bilinear filtering, samples at the 0 and 1 borders then blend in texels from the far edge, and that shows up as a seam or a colored fringe on the blitted image.

I'll set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV on sampler 0 to D3DTADDRESS_CLAMP, next to the existing stage setup. That fits how the function already configures its stage state explicitly. Border addressing would need a border color, and it would still produce wrong edges. The helper doesn't save or restore the state it changes, so callers that rely on wrap addressing afterwards probably need a look. A test should draw a texture whose opposite edges differ sharply and check that the pixels along the output edges match the nearby texels, with no bleed from the far side.